In the output-file test, the mode checks are clumsy. One assertion compares a fs::perms bit combination, the next casts the permission mask to int and compares it with 0644. They should read as plain octal modes in one consistent form so they are easy to scan and maintain.

In ALinkStaysALinkAndTheModeStays, the mode is checked two different ways. For the real file behind the link, the test masks fs::status(real).permissions() with fs::perms::mask and compares it with owner_read | owner_write | group_read. For the new later.qpk file, it casts the masked permissions to int and compares with 0644. The same idea is spelled two ways, and neither reads like the octal mode a person would expect. The wider test suite is being trimmed and shared helpers are being pulled out, for example a JobRunBlock in lumbrook::testing in place of a local Block. So the natural move is a lumbrook::testing::FileMode(path) that returns the permission bits as an integer mode, and to assert 0640 and 0644 directly.

The expected values do not change. owner_read | owner_write | group_read is 0640, and the second check was already 0644 under umask(022). FileMode must mask off file-type bits so the comparison covers permissions only. It should also follow the symlink, as fs::status does, so that the real file's mode is what gets read.